The background update thread runs its loop with nothing around it. If `bucle_actualizacion` throws, the exception leaves a detached thread and probably takes the whole application down with no useful trace. Failures in the update loop should be contained and reported under a recognizable name, and should not crash the program.

Right now `arrancar_hilo_actualizacion` starts a detached `std::thread` whose lambda calls `bucle_actualizacion(app)` directly. The existing try/catch only covers `std::system_error` from creating the thread. It does nothing for exceptions thrown later inside the loop. An exception escaping a thread's top-level function calls `std::terminate`, so a bad network response or parse error in the updater could kill the app. I'll route the body through a small platform helper, included from `plataforma/resguardo.h`, which takes a label and a callable. It catches and logs failures under that label. For this call I'll use "update thread".

A try/catch written inline in this lambda would work too. A shared helper keeps the policy in one place so other background threads can use the same wrapper, and I'll look at those other call sites separately. The lambda still captures `app` by reference, and the inner `[&]` only forwards that reference, so lifetime is unchanged. A test should throw from inside a wrapped callable and check that the process survives and that the log entry carries the "update thread" label.